The sources no longer match the project's agreed automatic formatting style. Template headers sit on their own lines, short if/for bodies share a line with their condition, some long expressions are wrapped by hand, and trailing comments are aligned unevenly. As a result, every run of the formatter produces unrelated whitespace churn, reviews get noisy, and a formatting check cannot be enforced. I want the whole tree, including this class-builder header, brought in line with the formatter's output in one pass, with no change in behaviour, so later changes show only real edits.

This header holds TClassBuilder<T>, which measures member offsets on a default-constructed sample, records direct bases through BaseClass<Base>, maps fundamental member types to their spelled names in DeducedTypeName<E>, and collects array extents recursively in Extents<M>. None of that logic needs to change. The problem is purely layout. Template declarations put `template <class T>` on a separate line, DeducedTypeName is one long `if constexpr … return …; else if constexpr …` chain with each branch on a single line, and the offset subtraction in the member-adding path is split by hand. The formatter wants something else, so each run rewrites these lines.

The sibling sources have the same drift: the dictionary helpers (ValueAccess, Class, VectorAccess, MapAccess), the streamer tests with their one-line `if (...) return false;` guards, and the TypePlan struct with its trailing `///<` comments. It makes sense to reformat all of them together rather than file by file. Otherwise the tree would mix two styles and the check could not be switched on.

I am running the formatter over the files rather than editing them by hand. A hand edit would inevitably disagree with the tool somewhere and bring the churn straight back. The resulting shape is mechanical. Template heads join their declaration, as in `template <class Base> TClassBuilder& BaseClass(...)`, and every `if constexpr` branch in DeducedTypeName gets its `return` on the following line, ending with `else return {};` split the same way. The offset computation is rewrapped after `=` so the whole subtraction fits on one line. The doc comment above the class, with its P3 registration example, is left as it is.

One output needs a careful look. The formatter respaces `std::rank_v<M> > 0` in Extents into `std::rank_v < M >> 0`. I am fairly confident the meaning does not change. `std::rank_v` is a known variable template, so `<` opens its argument list, and inside that list the first `>>` is split so that one `>` closes the list and the other becomes the comparison with zero. Still, it reads like a shift, so it deserves a second glance. If it confuses readers, a follow-up could rewrite the condition so the tool cannot misread it. I am not adding that here, because this pass should change nothing but whitespace.

Beyond whitespace I expect no edits. The static_asserts, the exception raised when a member's type name cannot be deduced, the extents recursion through `std::remove_extent_t`, and Build() moving out the owned TClass all keep their tokens. In the other files, the byte table in the streamer test is only re-laid out by the formatter. Its contents must stay byte-identical, and I will not touch or interpret the values themselves.

For verification, the existing tests should pass unchanged, because nothing semantic moves. The case I most want exercised is a class registered with a multidimensional array member, like the 2×3 grid in the Shapes test. That pins down that Extents still reports two extents in order, which confirms the respaced rank condition parses as before. The encoding test that compares a Simple record against the expected bytes also guards against accidental edits to that table. Finally, running the formatter a second time over the result should produce no further changes.